On a loaded machine, playback drifts slower than the recording. Each pause between pictures is measured only from the step that came before it. A wake-up that comes late, or a step that runs slow, is lost for good, and those losses add up over a run: a wait that wakes 0.7 ms late on a 40 ms frame plays about 1.7 % slow. Playback should keep the recording's own rate when wake-ups come late and steps take time. This must hold forward and backward and at every speed, so that media time and wall time stay in step across a long run.

Today, pace() works out each wait by itself. It takes waitToNext_ less the ms the last step took (loop.elapsed, capped at waitToNext_), divides by the speed and adds loop.carry, which is the fraction of a millisecond the last division dropped. When PacingDelay's result is above 2 ms or that exact value is at least 2 ms, it waits the truncated exact value and carries the rest. Otherwise it uses PacingDelay and clears the carry. Nothing in this accounts for how long WaitForNextPicture really slept. An oversleep lands outside loop.elapsed, which is measured inside takeStep, and outside the carry, so every picture goes up that much late and the lateness adds up.

The cause is that pictures are timed relative to each other rather than against one clock. The fix is to time each picture from when playing on began. The wanted time of picture n is a start point plus n frame intervals scaled by speed. The wait is then that target minus the player clock now, so any lateness is taken out of the next wait. Polishing the carry would not help, since it only recovers rounding and never oversleep. I'll put this schedule in its own small type, PacingSchedule, kept in RunState in place of carry. RunState also gets stepStartUs, which takeStep fills from the same t0 it already reads, so the schedule is anchored at a step's start on the same playerClock(). The schedule also takes s.mode, probably because the key-frames-only or direction mode changes what one step advances, and a mode change should restart the count.

The schedule must be reset whenever continuity breaks. That covers waitWhilePaused returning true, a REACQUIRE reaction, and a pause found inside pace. It also covers a step with no picture or with a seek's picture. In those last two cases the wait falls back to PacingDelay from loop.elapsed alone, and the next real picture starts the count again. Otherwise a resume after a long pause would see a huge lateness and rush frames out. pace() therefore needs the Stepping, and its signature and takeStep's change in the header to match. The old exact/carry branch goes away with loop.carry.

There are edge cases to watch. Speed can change mid-run, since adaptSpeed and SetSpeed act on it, so the schedule probably has to notice a new speed and re-anchor rather than rescale the past. If we fall far behind, for example after a long decode, the schedule should not try to catch up by bursting at zero delay for many pictures. Capping how far behind it tracks is probably worth checking inside Next.

For the test, the virtual clock gains a lateUs that adds to every Pace wait. Each wait wakes 700 µs late. Over runs at speeds 1, 2 and 4 forward and at 1 and 4 backward, the span of shown media time divided by speed should match the span of the display stamps within a tight tolerance. The count starts from the second picture of the run, since the first one's step began it. The existing SpeedNPlaysNTimesFaster test must still pass.